The read-ahead that runs while walking a large thread share always pulls in everything about each upcoming population: the object, its gene, uptake and work lists, and every gene's alleles and frequencies. Some walks never touch the deeper data. For those, the read-ahead only waits on memory for nothing. Each walk over the cells should read ahead only as deep as it actually reads, so the steps that use less stop paying for data they don't use.

Right now prefetchAhead(index, share) calls prefetchCellsAfter whenever the share holds more than prefetchThreshold_ populations. prefetchCellsAfter then runs three passes at different distances ahead: prefetchObject three cells out, prefetchParts two cells out, and prefetchGeneData one cell out. The same two-argument call is used in three loops. One is Simulation::stepCells, which steps each cell. The other two are in applyExchange, one around applyCell and one after the barrier around commitGenomes. My reading is that applyCell works on the population lists but probably not on each gene's alleles and frequencies, so the gene-data pass there is wasted memory traffic. I still need to confirm exactly what applyCell touches. Stepping and committing genomes likely do read gene data.

The fix is to let each caller say how deep to read. I'll add a ReadAhead enum with three levels, kObjects, kParts and kGeneData, and thread it through prefetchAhead and prefetchCellsAfter. The object pass always runs. The parts pass runs for anything above kObjects. The gene-data pass runs only at kGeneData. An enum reads better at the call sites than two booleans, and it rules out nonsense combinations such as gene data without parts. Going by my reading above, applyCell's loop passes kParts, and commitGenomes and stepCells pass kGeneData. I need to update every caller of prefetchAhead, since the old signature goes away. Behaviour must not change, because prefetching has no effect on results. A test should check that simulation output is identical at every depth, and a benchmark should show the applyCell loop getting no slower at large shares.